Alias lines scanned from the root level are handled differently from the same statements elsewhere. A body like "greet {echo" leaves "{echo" without any highlighting instead of treating it as a command word. Text after an alias's closing brace is not judged by the shared statement rules. Alias bodies should be highlighted and diagnosed the same way as other statements, so users get consistent colours and messages.

Each aliasFileLine_data row gives the line, the block kind, a few flags, the expected name, an optional finding, and then an offset with the format expected there; -1 probably means no format. At present "greet {echo" expects nothing at offset 6, the "{". "greet { echo } junk" expects "Unexpected characters after end of alias." at column 15 and Debug_Err at offset 16. Once alias bodies go through the shared statement scanner, a "{" with no space before "echo" no longer opens a block. The whole word is a command token, so offset 6 should carry Command_Custom.

A plain word after "}" probably now gets the scanner's closing-bracket message, "Unexpected characters after closing bracket. (Missing a pipe? ('|')).", which the core group test expects. That leaves this row to cover the alias-specific case. I am changing its input to "greet { echo } | junk", which keeps the end-of-alias message, now at column 16 with Debug_Err at offset 17. The other rows, such as "name alone", "slash alone" and the braced one-liner, should keep their current expectations. That shows the alias name handling is unchanged.